The almanac command works out its events entirely inside the command-line verb. It picks the season, apsis, eclipse, meteor-shower and summer-time events for a date range, converts them to the place's clock, keeps only the dates that fall in range, and sorts them. Nothing else in the program can get that list without copying this logic. The event list, in order and with local clock times, should come from the shared presentation layer so other front ends can use it. The command should then only format lines, and its output must stay exactly as it is.

Today the verb owns the whole almanac. `Collector` holds the first and last day of a block and converts each instant to a clock minute through `ClockMinuteOf`. That function dynamic-casts the settings' zone to `Zone` and adds its clock offset at that minute, or adds the fixed `TimeZoneMinutes` when `--tz` is used. The collector drops anything whose local date falls outside the block and stable-sorts the rest by UT instant. `CollectSky` queries each kind over a window that reaches two days beyond the block on each side, because local clocks differ from UT by less than a day. Summer time changes are added separately, and their clock time comes from the zone's own reading rather than being recomputed. All event text is built as strings at the moment each event is collected.

The problem is that gathering, filtering and ordering the events are mixed together with the text formatting. The kind enum, the kind set, the clock conversion and the summer-time handling all live in this file, so no other presenter can reuse them. I want the shared layer to hand back a sorted sequence of items. Each item carries its local clock minute and the typed event, and the command renders the items.

I could move `Collector` as it stands and keep handing back strings. That would tie every front end to this verb's semicolon format, so I won't. Instead each item holds a `std::variant` over the existing event structs plus a summer-time change. The verb visits the item with a small `LineWriter` that reproduces the current text for each type. The contact times inside eclipses still need the local clock, so the conversion moves out as well, as `AlmanacClockOf`, and the writer calls it with the settings. The kind selection becomes a shared `AlmanacKinds` array sized by `kAlmanacKindCount`. `kAllAlmanacKinds` replaces the old `fill(true)`. `kKindNames` stays here, because the option spellings are a command-line concern, but its order must match the shared enum exactly.

Several behaviours have to survive the move. A missing contact must still write an empty field after its semicolon. Summer time lines must keep using the zone's reading, not a converted instant, because around the change the converted minute could land on the wrong side of it. Events must still be filtered by local date, so an event just after midnight UT under a negative offset belongs to the previous day. Summer time events must appear only for a real zone, not for a fixed `--tz` offset. The stable sort by instant has to stay, so that ties keep their kind order. The ten-year blocks of 3653 days stay in the verb, and each block is streamed out and checked for write failure as before.

Beyond this file, the new almanac header and its implementation must take over the windowed queries, the summer-time listing, the date filtering and the sort. The place and zone includes are no longer needed here, and `<variant>` is. I should check whether any other code used the old helpers in this file, though they were file-local, so probably nothing did.

Tests should show that the output is byte-for-byte the same for a range that includes every kind. They should cover an event whose UT date differs from its local date at both ends of the range, and a summer time start and end with their clock times. A `--tz` run should produce no summer time lines. An eclipse with missing umbral contacts should keep its empty fields. Kind filtering with a comma list should select only the kinds named, and a range longer than one block should not duplicate or lose events at the block boundary.